Some short Japanese texts saved as UTF-8 without a byte order mark are opened as code page 932 and come out garbled. This happens when the UTF-8 bytes also happen to form valid code page 932. Words such as 頰, 鷗 or 剝 are written with kanji that only UTF-8 can hold, and even plain 日本 is affected. Worse, the guess is unstable: once a kanji that code page 932 lacks has been read or written, later texts are guessed differently. These texts should be read as UTF-8 every time, while real code page 932 text, including half-width kana, is still recognised.

TextCodec::decode has to guess between UTF-8 and code page 932 when there is no mark. The guess probably comes from a score of how likely the text is in each reading. Short strings like 頰, 鷗を or 日本 followed by CRLF are valid in both readings, so the score decides. I still need to check how kanji that code page 932 cannot encode are weighed. A UTF-8 reading that yields 頰, 鷗 or 剝 is strong evidence for UTF-8 in its own right, because code page 932 could never have produced those characters. The scoring probably does not count that yet.

The second symptom points to shared state. After a kanji that code page 932 lacks has passed through decode or encode, every later kanji seems to be scored as rare. That looks like a lazily filled table or cache being poisoned by a failed lookup, and the scoring path needs a look to confirm it. The fix should make the guess depend only on the input bytes. I do not want to reset that state between calls: the result has to be a pure function of the bytes. Encoding 頰 must still fall back to UTF-8 with a mark, since code page 932 cannot hold it.

The test has to pin several things down. It first proves that each sample decodes under windows-31j without error, so the ambiguity is real and the guess itself is what is being tested. It then checks that every sample decodes to the same text with Encoding::Utf8. Next it exercises the poisoning path: it decodes 頰 with CRLF and encodes 頰, checking that the encoding is the mark plus the UTF-8 bytes, and then runs the same checks again. Finally it guards against overcorrection: half-width kana bytes must still decode as CodePage932.